The action property dialog is being turned into a real editor. On OK it writes the action's name, colours, firing rule and parameters onto a live action that checks may be firing on other threads. Today nothing lets it do that in one step. Setting fields one at a time means a firing or a run's copy of the parameters could see half an edit, and a stale run count or last colour could carry over. An edit should land whole, restart the firing count, and leave the enabled flag as the user set it. Tests should show all of this, including under concurrent firing.

Right now an action's settings and parameters change only through separate setters: setName, setEnabled, setParam, setRed, setRepeatedly and so on. The firing rule goes through countRun, which takes the settings lock once per result. A run probably works from a copy of the parameters taken at start. Each setter is atomic on its own, but a sequence of them is not. If the dialog rewrites an action with a dozen calls while the monitor's fireActions runs on a check thread, it can catch a new name with old colours. A run's parameter copy could hold "first" from the edit and "second" from before. The run count and last colour left over from the old settings would also count against the new rule.

I am giving LNAction an Edit value that holds name, green, red, black, after, repeatedly, onstartup and an ordered list of key/value params. applyEdit writes all of it under one Guard on lock_, then resets runCount_ to 0 and lastColor_ to -1 in the same critical section. Another option is to have the dialog take the lock itself and call the setters, but the lock is internal and the setters lock on their own. A single entry point keeps the "wholly before or wholly after" promise inside LNAction. The params are a vector rather than a map because the dialog walks its row table in order. Keys are written in that order, so a repeated key ends with the last value. Keys the edit does not mention stay put, because an edit of one kind's page should not wipe unrelated parameters. The enabled flag is left alone on purpose, since enabling is a separate control.

Other places need changes too. The test helper TestAction needs to expose runParams, so a test's work function can read the run's own copy. OrvDialogs::addActions has to drive the dialog for real. It builds one action for the first monitor, then calls applyToAction for each further monitor, and disposes any action that a monitor refuses to take.

The first test should pin the plain semantics. I set up an action with count-only mode, an old name, enabled false, params kept=1 and message=before, and two counted red runs. After the edit, every field matches and red stays off. Enabled is still false. runCount is 0 and lastColor is -1. The params come out as file, kept and message="last wins", which proves both that later keys win and that untouched keys survive.

The second test should go after the tearing itself. A check thread loops changeResult to red, updateStatistics and fireActions on a repeatedly-firing red action. The work function compares params "first" and "second" from runParams and counts any mismatch. The main thread applies edits where both keys always get the same fresh value of varying length and letter. It keeps going for at least 400 edits and until the action has run 20 times, with a very large cap so the test cannot spin forever. Then it stops the check thread, joins it, waits on ACE_Thread_Manager, and expects at least 20 runs and zero torn runs. I plan to run it under ThreadSanitizer too, so any unlocked access shows up as well.